The check for whether an event is of an atom's type, or the atom accepts any type, is written out by hand in several places. One of them compares with != where the others use same_bytes. This test should be defined once, so every caller agrees on it.

Right now Atom::accepts_bound starts with "if not any_type and the typ bytes differ, return false". AtomCheck::accepts_bound in another file repeats that condition word for word. SlotAtom::accepts repeats it too, but there the comparison is event.typ != atom.event_type and not same_bytes. These three copies can drift apart, and the != one already uses a different comparison. I will add a small const predicate on Atom that returns any_type || same_bytes(event.typ, event_type) and have all three call it. Each caller then reduces to a single && expression or a single guard.

I am keeping accepts_bound_of_type and accepts_candidate separate, because they exist so that candidates already grouped by type skip the byte comparison. Folding the type test into them would add that cost back. For SlotAtom, switching to same_bytes could change behaviour if != did not compare bytes. I still need to check how typ and event_type are typed there. A test should pin down that an any_type atom accepts an event of any type, that a mismatched type is rejected before predicates run, and that a matching type then goes on to the attribute checks.